Section 3 of the benchmark report, which runs corvellin-fx apply beside ImageMagick and libvips as whole processes, takes far too long. ImageMagick needs seconds per run, and it is repeated as often as every other section. I want to set its run count on its own with `--peer-repeats N`, defaulting to a small number, and have the footnote state that count.

Two results are also wrong. The vips contrast command misreads its negative offset. Peak-memory figures for child processes are inflated by the report's own memory. A multi-line error in a cell also breaks the table.

Today ProcessRows takes a single `repeats` and uses it for every peer comparison, and the footnote in `peerNote` says "Medians of" that number. Inside the loop over `Comparisons(f)`, every comparison first does one untimed run of ours, ImageMagick and, when present, vips. It then alternates them `repeats` times. With ImageMagick costing seconds per run, both the per-row warm-up and the shared repeat count make section 3 dominate the report. I want a separate `peerRepeats` parameter, read from `--peer-repeats` in main with a default of 3. It should drive only the section 3 loop and the footnote. `repeats` stays in the signature, probably for section 4's history timings. The header comment should explain why the extra count exists.

The warm-up exists so that programs, libraries and the photo sit in the page cache for every tool. That holds after the first row, so repeating it for each comparison only burns time. I'll keep it only for the first element. To make that identity test meaningful I'll bind `Comparisons(f)` to a named vector and compare addresses with `comparisons.front()`. Comparing by name or index would also work, but the address check is simple and needs no counter. One edge case: a later row's extra inputs, such as the desaturation matrix or masks, are not touched by the warm-up. They are probably small, so the cost is likely negligible, but it is worth keeping in mind.

The contrast row passes "-127" to `vips linear`, and vips takes that as an option rather than a number. Prefixing a space gives " -127", which vips reads as a numeric argument. The display code already quotes arguments that contain a space, so the shown command will read with " -127" in quotes. That is accurate, because it is the argument actually passed. I'll add a comment at the row explaining the space, since it looks like a typo otherwise. While touching the `shown` building in Magick and Vips, I'll append single characters with `' '` and split the quoted-argument concatenation into two appends to avoid the extra temporary strings. Behaviour there is unchanged.

Memory is the subtler problem. On Linux, a child's ru_maxrss starts from the high-water mark of the process that spawned it. The report holds decoded pictures, so every child it forks directly shows at least the report's peak. The fix belongs in the process layer: a launcher forked at the very start of main, before anything large is allocated, that starts every child on the report's behalf, with RunProcess routed through it. This file only has to be honest about the remaining floor. I'll append a "[3, 4]" line to `peerNote` giving `LauncherPeakMiB()` rounded with `Fixed`, since section 4's peak-memory row relies on the same ru_maxrss numbers.

A row's note or measured cell can hold a child's error text, and that text may contain newlines or pipes that break the markdown table. The table renderer should flatten each cell to one line and replace '|' so the columns stay intact. That change lives in the table code, not here.

Tests should check the following:
- The vips contrast command carries the argument " -127" exactly, and its display string quotes it.
- The footnote reports the `--peer-repeats` value, not `--repeats`.
- `--peer-repeats` is clamped to at least 1, as `--repeats` is.
- The warm-up runs once per report rather than once per comparison.
- A child launched after the report has allocated large buffers reports a peak near the launcher's floor, not the report's.
- A row whose cell contains a newline still renders as a single table line.